When a statement or fetch blocks on a row that another program holds (for example an isql session with an uncommitted update), the window just hangs. There is no way to see how long the call has waited or to stop it. The user should see a wait dialog that names the holding program and has a "취소" button. Pressing it should fail the operation and leave nothing changed. If the holder rolls back, the operation should finish normally.

Today the connection class reports its database name, its parameters, its handle state and its default transaction. A blocking prepare, execute or fetch happens on the calling thread, and no other thread can learn that the call is in progress. Nothing else can ask the server to abort it either. To name the holder in the monitoring tables, I also need the tool's own attachment id, so that its attachment can be told apart from the others. I will query isc_info_attachment_id separately, so the existing dialect query stays as it is, and reset the id to 0 on Disconnect. A cross-thread view of the current call needs an active flag and a start time. It also needs a serial number, so two successive calls can be told apart, plus the SQL text. A mutex guards all of this.

For cancelling, fb_cancel_operation with fb_cancel_raise makes the call fail while its transaction can still be rolled back. The library may not export that function, so it has to be bound as optional. Then CanCancel can report whether it is present, and CancelCall returns false when it is missing or no call is under way. CancelCall holds the lock while it cancels, so the call cannot end and the attachment cannot go away during the cancel. The call sites that prepare, execute and fetch probably need a scoped RAII marker so the status clears even on exceptions. Tests should use a real held row. They should pin down that the holder is named quickly, that cancelling leaves the data unchanged, and that a rollback by the holder lets the operation complete.